MTL and OBJ files from exporters that align their statements with tabs are misread. A material file may indent its statements with a tab or put a tab after "Kd" or "map_Kd". A "usemtl" or "newmtl" name, or a picture reference, may be followed by stray blanks and tabs. Today such lines lose their colour or texture, or keep junk in the name, so materials fail to match. Both programs should read these files the same way a blank-separated file is read. Tab-aligned models from common exporters then render with the right materials.

Right now the shared text helpers offer only trimBlanks, which strips blanks but leaves tabs. The MTL reader's materialName trims with it, so "newmtl name\t" keeps the tab in the name. The OBJ reader's materialName does the same for "usemtl". The MTL reader finds keys by searching for "map_Kd " and "Kd " with a literal blank, so a tab after the key is missed. It then strips "map_Kd " with replaceAll, which also only knows the blank. The availability reader already has a private trimBlanksAndTabs that does what I need.

I will move that trim into the shared helpers next to trimBlanks, declare it here, and drop the private copy. The MTL reader then needs key matching that accepts a blank or a tab after the key. "Kd" must still not match inside "map_Kd", which the map check ahead of it already covers. Stripping "map_Kd" should take exactly one separator after each key, so a second blank or tab stays in the reference, as the blank-only strip did before. I could split the line on runs of blanks and tabs instead, but that would break references that contain blanks. The header comment listing which reader uses which helper needs updating to match.

While here, I can see that oSplitText and the OBJ materialName also strip real line feeds. Both readers cut lines at line feeds, so a line never holds one and that work is dead. I'll remove it and say so in the oSplit comment. Tests should cover tab-indented MTL statements, a tab after the key, and names or picture references followed by blanks and tabs. They should also cover a face line with a tab after "f", and a literal backslash-n after the last corner.